A paused job can't tell the controller whether its work has actually reached a check point and stopped, or is still running toward the next one. Callers such as a UI or tests need a reliable way to know the work is truly held, not just that a pause was requested.

Today JobControl exposes paused(), which only reflects the request flag paused_. The work notices it at its next check point, where waitWhilePaused takes mutex_ and blocks on resumed_ until paused_ clears or stop_ is set. Between the request and that moment the work keeps running, and nothing from outside can observe the difference. I'll add an atomic waiting_ and a waiting() accessor. waitWhilePaused sets it to true after taking the lock, before the wait, and sets it back to false once the wait returns. I'm not deriving this from paused() plus some timing guess, because only the work itself knows when it is parked.

The flag uses default sequentially consistent loads, unlike the relaxed reads in paused() and stopRequested(). That lets a caller polling waiting() see the store ordered with the work's earlier writes. One edge case: if the predicate already holds, waiting_ flips true then false without ever blocking. A test should pause the job, wait until waiting() returns true, and check that progress() stays still. It should then resume and see waiting() go false. Stopping while the work is parked should also clear it.